The installer's run-wide variables are separate globals that each test and fuzz harness has to set or clear by hand before it runs a screen. Whatever a harness forgets carries over from an earlier run. A state or option set by a previous test can then quietly change what the next test sees. I want one way to put the whole run back to its start-up values, with a chosen target directory. That way every run starts clean. A target path that does not fit must never be stored cut short.

Today the driver state is eight separate externs: autonext, install_new_release, state, back_state, next_state, self_file, header and target_dir. main fills some of them in by hand, strcpy-ing DEFAULT_TARGET_DIR into target_dir and setting state to STATE_WELCOME near the end. Tests strcpy paths into target_dir and then fill it with zeros, and they set autonext and state one at a time. Nothing guarantees that a field touched by one harness is cleared for the next one. Adding a field would also mean finding every place that resets things. I am putting the fields in one driver_state struct, with default member initialisers for the start-up values, including state = STATE_WELCOME. A single session instance holds them, and reset_session(target) assigns a fresh driver_state{} and then copies the target in. A plain reset function over the loose globals would still need updating whenever a field is added. Assigning a value-initialised struct does not.

The edge case is the target length. The buffer is TARGET_DIR_SIZE. A path with strlen below that, including its NUL, is copied whole. Anything longer leaves target_dir empty rather than truncated, because a cut path names a different directory. The reset closes nothing, since whoever opened self_file closes it. main has to call reset_session(DEFAULT_TARGET_DIR) first and then use session.* everywhere. Screens, tests and the fuzz harness need the same renaming. A test should dirty several fields, reset them and check each one. It should also check that a path of exactly TARGET_DIR_SIZE - 1 characters survives while one more character gives an empty target.